SamplesOutsideBox and ScanPointsOutside each carry their own copy of the logic that turns a distance beyond reach into a count of points or samples. That includes the slack tolerance for host placement error and the clamp to 1e15. The two copies can drift apart. The counting should live in one place so both checks behave identically.

SamplesOutsideBox first computes a gap: how far the point plus reach (boundsMargin + 1.0) lies outside the box. It then subtracts a slack of 4.0 + 1e-6 * pathLength and divides by sampleStep. It floors the result, returns 0 unless that is at least 1 (which also catches NaN through the negated comparison), and clamps to 1e15. ScanPointsOutside in the other file does the same arithmetic after computing its gap against the output rectangle. The only real differences between the two are how the gap is computed and which spacing is used.

I'll pull the shared tail into PointsOutOfReach(s, gap, spacing). Both callers keep their own gap computation and delegate the rest, so each caller's result stays the same. I'm passing the gap in rather than a box so that the two different reach geometries stay with their callers. The new helper has to be declared where SamplesOutsideBox can see it, probably in a shared header.

Tests should pin down that:
- a gap just under slack + spacing gives 0;
- one full step beyond the slack gives 1;
- a NaN gap gives 0;
- a huge gap is clamped to 1e15.